An operator at the test station cannot ask about one chip. Given a serial number, there is no way to see what the log records for it: which round and site tested it, its results, who ran it. Nor is there a way to learn that a serial was never handed out. Tracing a single part back through the log should be possible from the station window.

The station already writes every chip into the log with its serial and operator, and the test checks this with a query over the chips table. The window, though, only shows round results and totals. So I want a lookup field, `txtLookUp`, where typing a serial and pressing Return fills a read-only `txtChip` plain-text view. The view shows what the log holds for that serial, taken from the same log the report uses, not from on-screen state. That way a chip from any earlier round can be found.

There are two cases. For a known serial, the text begins with "serial <number> " and includes the operator badge. For a serial the log does not contain, it begins with "serial <number> was never handed out" and carries no operator. The field must clear cleanly between lookups. The test looks up one serial from the round just run and one out of range. Return in the lookup field must not also start a new round; the test's following Enter-driven round probably checks that indirectly.